In the map colour tests, the QVERIFY2 call that checks each palette colour against the sea colour is written on one overly long line. It should be wrapped so it reads like the surrounding test code and stays within the project's usual line width. Behaviour must not change.

The paletteColoursAreClearlyDifferent test loops over mapcolours::palette(). It checks each entry against the sea colour #9fd3f0 and then against every later entry, using mapcolours::clearlyDifferent. The sea check packs the condition and the failure message, which is built from p[i].name() plus " looks like the sea", into one QVERIFY2 line. That line is noticeably longer than its neighbours. The fix is purely a formatting one: I break the call after the condition and indent the qPrintable message under the first argument. This leaves the assertion, the colour literal and the message text exactly as they are.

I am leaving the inner pairwise QVERIFY2 alone. It is shorter, and reflowing it adds churn with no benefit. The error-context change going in alongside this lives in a separate file and does not affect this test. No new test is needed. The existing one should pass or fail exactly as before, with the same message text when it fails.